If the program is killed during a receive, its mail component can keep running and go on storing mail in the receive box. On the next start, the recovery that lists the killed run's mail does not wait for that component. Mail it stores afterwards can be missed or listed incompletely. What is wanted is a start that waits for such a component to finish, showing the hourglass meanwhile. It should then list every mail the component stored as new unread mail, after the rows the cache kept, with their marks intact. A second start must find the list complete.

Today `list_mail_of_interrupted_receive` reads the receive note left by the killed run and takes the mail work list `LIST2` as it already stands. It then builds the rows from `rows_before_the_kill` and writes the cache. It never checks whether the killed run's mail component is still alive. A component that outlived the kill can still be writing `.eml` files into the receive box while the program starts. Whatever it stores after the folder was listed is not in this listing, so the recovery is incomplete.

The component holds the transfer lock (an flock on `SYSTEM_F\.transfer.lock`) for its whole run. That gives the load a direct signal. While the lock is held elsewhere, the component is still storing mail. Once the lock is free, it has finished.

I would rather wait on that lock than guess with a fixed delay or watch the folder for quiet periods. Right now the lock path is a private constant inside `TransferLock`. I move it into the exchange-files header as `kTransferLockFile` so the mail side and the receive recovery name the same file.

The wait happens only when a note exists, and only after the early return for a running transfer or parse. If the lock is not held, it returns at once and the pointer never changes. If it is held, the main form gets the hourglass, and the load polls every 100 ms through `pf::pause` so window messages keep flowing. It gives up after two hours, which is as long as the program itself would have waited for the component. Afterwards it restores the previous pointer.

After the wait, the receive folder has to be listed again into `LIST2`, so the work list must become non-const. That way every mail stored during the wait reaches the rows. If the component is still at work when the wait runs out, the cache is written with what exists so far. The note is rewritten from the fresh listing, keeping the answering flag, so a later load picks up the rest.

The header comment for the function needs a sentence saying that a component still holding the lock is waited for first.

The test plays the whole sequence through. A first receive lists two mails, and one row is re-marked as read by the user. A restart must keep the rows unchanged. A second receive stores two new mails, takes the lock from the test process, and then simulates a kill. On restart, the clock's sleep hook checks for a 100 ms pause under the hourglass. Only then does it store three more mails and release the lock, which proves the wait is both real and visible.

After that, the list must hold the two old rows followed by new 1 through 5, unread. The cache must match the list. There must be seven record files, the pointer must be back to the arrow, and no message box may appear. A further restart must leave the subjects unchanged.

Finally, two mails stored after the listing are found by an ordinary receive that reports no new mail on its own. That receive must still list them at the end and report two received.